When this engine is alone, the web seeds should run unlimited at once. Today, if the tracker names this engine among the swarm's addresses, it waits a few seconds first. When several engines share the web seeds, each takes only an even slice of one engine's rate, so the seeds together run slower than one lone engine would. Near the end of its own stripe, an engine's web seed also queues requests for pieces other engines are already fetching. The web seeds should be shared without this idle time or duplicate work.

Right now Decide returns 0 (unlimited) when there are no connected peers and either none are known or kConnectWait has passed. The tracker's peer list can include this engine itself, and its downloader count includes it too. So a lone engine sees known > 0 and waits out the connect delay for nobody. When the tracker gives a swarm count, I'll use that and count others as named only if swarm > 1. Without one I fall back to known > 0. I'll fix the header comment to match.

With uncovered pieces, the share is ceiling / downloaders, so all the web seeds together only reach one engine's ceiling. I'll scale it by a small factor, kShareFactor = 2. The bigger share makes a second problem worse. A web seed keeps about kQueueSeconds (3, matching libtorrent's request_queue_time) of its rate requested ahead. Once its own stripe's rest is smaller than that, the extra requests land on other engines' pieces. So when striped and s.own > 0, I cap the share at s.own / kQueueSeconds, where s.own is probably the bytes left in the own stripe. The result is still floored at kTrickle, which keeps a connection open.

In the steering code, Classify removes and re-adds every URL seed so that connections opened before the filter pick up their classes. That is pointless churn when no web seed connection is open yet, so I'll only do it if some peer_info has a non-standard connection type. Tests should pin down that swarm == 1 with known > 0 returns 0 immediately, that the share doubles, and that the share follows the stripe cap and the trickle floor.